Appending to a block always doubles what it needs when it has to grow. For large blocks that stay in the series frames, this leaves on average half of each buffer unused. The frames hold that spare capacity, and every compaction moves it, so programs that build many large blocks end up with a heap well beyond their data. Frame-resident blocks from 16 KB upward should keep less slack. Big series should keep doubling, and appends must stay amortised.

Today `grow_for` computes the needed byte count. When `doubled` is set, it asks `expand_series_copy` for twice that, capped at MAX_BLOCK_BYTES. Doubling keeps appends amortised, but in the frames the unused half is not free: it counts as used frame space, and compaction copies it. Big series are different. Their untouched pages cost little, so doubling is fine there. I want blocks with a need of 16384 bytes or more that stay in the frames to grow to the need plus half of it, rounded down to whole cells. That is about a quarter spare on average instead of a half, at the cost of roughly 1.7 times as many copies above that size. The test for staying in the frames is whether the doubled size plus BUFFER_OVERHEAD is below `memory::record.big_threshold`. If that doubled size would cross the threshold, I keep doubling, because the block becomes a big series anyway. Growing by half there would only delay the move and add copies.

I will put this in a small helper and keep the non-doubled path unchanged. The collection-room policy probably also needs to count big-series content, so that programs whose data lives in big series are not collected too often; that is handled separately. A test should append a couple of hundred thousand cells and check every size change. From 16 KB up and below the threshold the new size should be need plus need/32*16 and the block not big. Everywhere else it should be exactly twice the need, with BIG set exactly when the doubled size crosses the threshold. The test should also check that every value survives.